The fixture stage set that the trace tests run against has no stages for several behaviours. Nothing exercises a command of no kind or the code command. Nothing covers the sound-effect command, targeting the nearest character or a character by authored id, or the wider condition kinds: status against a percentage, against another value or against the system, the second and third state kinds, and distance. Pausing, resuming and erasing a flow by id are also missing, as are the burst, ring and thunder shot formations. I want a small fixture stage for each, so that regressions in these paths show up in the traces.

The fixture list in All() builds stages by calling add() with a name and a cEdStage. Most stages come from Runs() around a short command sequence. Some build a Probe() stage by hand in a lambda, adding characters, walls and flows to HeroOf(stage). The helpers MakeCommand, WithParams, Timed, Count, Move and Flow cover the commands. flow_writer::MakeShot and flow_writer::MakeCode come from another unit. The existing stages stop around the summon-from-shot case and the picture commands. So the kinds listed in the task produce no trace at all, and a change to how the engine handles them would go unnoticed.

I'll add each case the same way the neighbouring ones are written, so they read alike and reuse the probes. FCT_NONE is placed between nothing and a Count(); the trace then shows the flow went past it. The code command sets score = 6 * 7, which gives a result that can be checked directly. FCT_PLAY_SE, after a short wait, leaves nothing visible in the trace, so a Count() right after it is the only evidence the flow carried on.

For targeting I need two candidates on opposite sides at different distances: one four blocks left, and one seven blocks right with m_nCharaId 5. The hero runs FCT_SET_TARGET with the mode (2 or 3) and id 5 in the tenth parameter, then turns and charge-moves. The direction of the charge tells which target was chosen. Walls at HERO_X - 6 and HERO_X + 9 keep the hero from running off the stage's edge. I'm relying on the parameter layout of FCT_SET_TARGET and FCT_TURN as I read it. It still needs a check against the interpreter before I trust the trace.

Conditions are the fiddliest part. Each guarded flow adds its own power of ten to the score once and then waits long. The final score then encodes which conditions held. Flows whose conditions must not hold add 900000, so a wrong pass is obvious. That score check assumes no guarded flow fires twice, and the long wait after each add should prevent it. I build cEdFlowCond directly and set both m_nValue and m_nNumber, since I'm not sure which one each kind reads. Percent checks set m_bPercent. The same-character comparison uses m_nRightSource 2 and m_nRightItem 3, and the system time-limit check uses subject 2. Distance is measured in half blocks between centres, with m_nAxis 6. A character three blocks away should satisfy "within 8" but not "within 4". The index arithmetic through m_Flows.Count() - 2 reaches the first of its two flows. Adding a std::to_string call means including <string>, and the shot fields need objects/shot.h.

For flow control, the counting flow gets m_nId 3 and counts every two ticks. A second flow pauses, resumes and erases it with FCT_FLOW_CONTROL parameters {2,2,3}, {3,2,3} and {4,2,3}. The gaps in the count show up in the trace.

Shot formations share a lambda that builds a six-shot MakeShot with a formation kind and a first value, centred on the firer. Each shot lives only 10 ticks, which keeps the trace short. The thunder case needs a direction of 7 as well. Its lambda captures formation by reference, because the lambda is local. Each new stage's trace should pin down the score, the counts, the hero's final position and the shots' positions, so any change in engine semantics shows as a diff.